The interpreter runs only the Tavena dialect of BASIC. Listings written in classic BASIC cannot run. Their PRINT and PRINT USING, INPUT and LINE INPUT, READ/DATA and DIM arrays all fail. Running such classic listings would let existing old programs work unchanged.

The interpreter class today knows one dialect. Its execute loop dispatches to assign, input and the loop helpers, and its state is loops, notes and a field string. The parser is gaining a Classic dialect with DIM, READ, DATA, LINE INPUT, PRINT USING and array targets. The runtime therefore needs matching statement handlers, and nothing in it yet holds arrays or a DATA position. I prefer to keep the classic statements together in their own source file, classicrun.cpp, rather than branch inside each existing handler. So I declare one entry, executeClassic, which returns false when the run ends, plus one method per statement.

INPUT and READ can write a plain variable or an array element. Two helpers, numberTarget and stringTarget, resolve an InputTarget to a reference. ask is shared by the input paths. READ needs a cursor over the data items, so I add m_nextData starting at 0. RESTORE probably resets it. Tests should pin down that READ walks DATA in order, what happens when READ runs past the last item, and that arrays and PRINT USING work.